The file block driver checks control-code arguments with its own private routine, repeated in every case that takes an argument. The other drivers (memory disks, images, the network driver) need exactly the same guard: refuse a missing argument or one smaller than the expected type before touching it. Today each driver would carry its own copy, each with its own error text. I want one shared rule that every driver uses, so a bad or short argument is refused the same way and reported the same way in the device's error record, whatever driver is behind the device.

In the file driver, a file-local `bad_arg` writes VERR_INVALID_PARAMETER with a "cmd=%d size=%zu" message into `dev->err` and returns -1. Five places call it: `file_chain`, and the BLOCK_SET_OFFSET, BLOCK_SET_SIZE, BLOCK_GET_PACK_TYPE and BLOCK_GET_DRV_INFO cases of `bdrv_file_ioctl`. Each repeats the same test, `!arg || size < sizeof(X)`, and then a separate `static_cast` to the same X. The type is named twice, in the size check and in the cast, so the two can drift apart without anything noticing.

The real need is that the new drivers being added next to this one take the same kinds of arguments. Copying `bad_arg` into each of them would repeat the duplication in every driver. The shared block header is the right home for one guard. I'll make it a template that takes the type once and returns a typed pointer, or null after filling the device's error record. Then the size check and the cast can't disagree, and each call site shrinks to fetching the pointer and returning -1 on null. Making `bad_arg` public would still leave every caller writing its own comparison and cast. According to its comment, the header helper records -2 on failure. I still need to check that this code matches VERR_INVALID_PARAMETER, and whether its message text matches what `bad_arg` wrote, before I say the file driver's failures look the same as before.

The behaviour at the edges should stay as it is. A size exactly equal to `sizeof(T)` passes, because the check stays `>=`. A null argument fails whatever size is given. Every failure returns -1 with the record filled, and no seek, truncate or write into the caller's buffer happens. In C++ a `const auto *` declared inside a case needs its own scope, so the cases that now declare a pointer get braces. The BLOCK_GET_DRV_INFO case can collapse to a ternary into `file_drv_info`. The default branch stays unchanged and still sets VERR_NOT_SUPPORTED and returns that code rather than -1. In `file_chain` the const-ness matters: it only reads `bd_chain_args`, while GET_PACK_TYPE and GET_DRV_INFO write through the pointer, so those get non-const pointers. Once nothing in the file calls `bad_arg`, it goes away.

Alongside this, the header gains the helper and some companions for fixed-size, read-only drivers, including a shared typed ioctl answer. The new drivers should fetch their arguments through the same guard. I should also look at whether the shared typed ioctl's own inline size checks ought to use the helper too, so there is only one rule.

Tests should cover each argument-taking code of the file driver with a null argument and with a size one byte short. Each case should return -1 with the error record set. SET_OFFSET should leave the position where it was, and SET_SIZE should leave the length where it was. Each code should succeed when the size is exactly the type's size. BLOCK_CHAIN_PREAD and BLOCK_CHAIN_PWRITE should fail the same way when given a short `bd_chain_args`. An unknown code should still return VERR_NOT_SUPPORTED.